When the uninstaller takes out a line that a TextFile APPEND added, it removes only the line itself. It leaves behind the line break that the APPEND wrote before the text. Each install and uninstall therefore leaves the user's file with an extra blank line or a changed ending, instead of the file as it was before the APPEND. The text line entries in the uninstall log should record whether the break before a line is the APPEND's. Taking the line out should then also take that break out, so that the file ends exactly as it did before, including in UTF-16 files.

Today a TextLine is just a file and a text. `LinesAppended` turns the APPEND output into plain strings, skipping the first piece when it joined the file's last line. `TakeOut` builds a count of wanted texts and walks the lines from the end, dropping one exact match per entry. An APPEND that is not "FALSE" writes a line break and then its text. So after taking out "Kappa" from "mine\r\n\r\nKappa" I am left with "mine\r\n\r\n" rather than "mine\r\n". The break belongs to the line before, and nothing in the log says it was ours.

I want the entry to carry a `breakBefore` flag. The obvious encoding is a new field, but the parse code already insists on exactly two fields, and older logs should still read. Instead I prefix the text with a line feed before escaping, which comes out as "%0A". A real line never holds a line feed, so the prefix cannot be confused with text. `Parse` strips a leading '\n' into the flag. It must then reject any text that still holds one, so "C:\f.txt|a%0Ab" and a bare "%0A" fail. `LinesAppended` marks every piece after the first as having a break before it. The first piece either joined the last line or, in the exact case, had no break written.

In `TakeOut` I key the map with the "\n" prefix for flagged lines. For each candidate line I try the prefixed key first, then the plain one. When the flagged form matches and there is a line before, I rewrite the earlier line's raw text. It keeps its content up to `breakAt` and takes this line's own ending. The earlier line ends as this one did: with a break if another line follows, with none if this was the last line. Walking from the end matters for two lines of one append ("mine\r\na\r\nb"). Dropping "b" gives "a" no break. Dropping "a" then gives "mine" no break. The result is "mine". When the flagged line is the file's first line, there is no line before, and it simply goes.

I should check that rewriting `raw` works with the encoding and write-back path for UTF-16. If `raw` holds decoded text, slicing at `breakAt` should be fine. The header comment describing the entry format and the uninstall behaviour needs updating too.

The tests need to pin down several things. Round-trips of a flagged entry must keep the flag, and texts with inner line feeds must be rejected. TakeOut needs cases for a break after a line's own break, after a last line without one, with another line following, two appended lines, the first line, and UTF-16. On the action side, logged lines should show the "+" marker except in the exact cases. Taking out a single listed line must restore the original file byte for byte.